Several table-driven tests declare a one-off local struct only to describe one row of their case table, and then read every field through that struct inside the loop. The boilerplate hides the data and makes the assertions noisy. Tidy these tests, starting with the window-system choice test, so the case table and loop read directly. Keep exactly the same cases, expectations and failure messages, so coverage stays as it is.

Today the WindowSystemChoice test defines a local Case struct holding an environment map and the expected WindowSystemChoice. It fills an array of those, then loops with `c.env` and `c.choice`. The struct has no behaviour. It only names two fields, and a pair already gives that. So I'll make the table an array of `std::pair<Env, WindowSystemChoice>` and unpack each row with a structured binding into `vars` and `choice`. The env lookup lambda then searches `vars`. The assertion compares `chooseWindowSystem(env)` against `choice` and still streams `choice.logLine` on failure.

The brace initialisers need a check. Each row is an Env braced list followed by either `{}` or `{std::nullopt, "..."}`. Those should initialise the pair's members the same way they initialised the struct's, so I don't expect any row to need rewriting. I won't name the binding `env`, because the lambda already uses that name. That is why the map becomes `vars`. The settings stepper and hotkey-recorder tests have the same pattern with wider rows, so tuples with structured bindings fit there too. The shared test helpers can move to designated initialisers while I'm at it. No new assertions are needed. The test should pin down the same expectations as before: X11 and tty sessions get the default choice, and Wayland sessions fall back, defer to a user-chosen QT_QPA_PLATFORM, or stay on Wayland when no DISPLAY exists.